Several analytics test fixtures each carry their own identical copy of the code that lists the names of events recorded by the current analytics session. Consolidate this so every test reads recorded events the same way, and future fixtures don't copy it again.

At least two fixtures that derive from AppTest define a static events() helper. Each one walks TallySession::currentSession()'s eventLog() and collects each TallyEvent's name() into a QStringList, returning an empty list when there is no current session. The bodies are identical. I'll move that logic into the shared base fixture as a protected static, recordedEvents(), next to the other helpers. That means the base needs to include TallySession.h. I'm keeping events() in each fixture as a one-line forwarder so the existing assertions don't have to change.

The behaviour has to stay the same. That covers the null-session case, which yields an empty list, and the ordering, which follows the event log. I'm not touching the TearDown calls to discardCurrentSession(). Other fixtures with similar copies probably exist and still need a look. Existing event-order assertions already cover this, so no new test is needed.